Many dialogs each carry their own private copy of the same small function that looks up a translated string by numeric id and wraps it for Qt. That includes the ration list window, the comment, new-ration, lost-password, feed-export and ration-selection dialogs. The copies are identical, including the "Undefined ID : " fallback used when no translator is loaded. Keeping them in step is tedious and error-prone. I want one shared way for Qt forms to fetch translated text, so every window labels itself the same way and behaves the same when the translator is missing.

Right now this ration list form defines an anonymous-namespace helper called texte. It returns a QString built from Traductor->Traduire(id) when a translator exists, and otherwise from "Undefined ID : " followed by the id. The rest of the form calls it everywhere. FormCreate uses it for the window title and labels. RemplirObjectifs and RemplirResultats use it for row captions computed as 301000 or 311000 plus an offset. tvRationsChange uses it for the creation and modification lines. spCommentairesClick uses it for the toggle button text. StatutDeplacement uses it to set status text, converting back with toStdString.

The problem is duplication, not behaviour. The same helper appears word for word in FmCommentRation, FmLostPassword, the feed export form, FmSelectRations and others. FmNouvelleRation even has two variants: a std::string texte and a QString qtexte wrapping it. Any change to the fallback wording or lookup would have to be repeated by hand in each file, and they would drift. The fix is a single header under core/forms, TexteQt.h, that supplies a QString-returning TexteQt(int). Each form includes it and drops its local copy. Qt-free code keeps using Traductor directly. Forms that need a std::string for vx::ui::ui().message, like FmNouvelleRation, switch to a shared Texte. I still need to check whether Texte lives in Traductor.h or in the new header, since that file keeps both includes.

I could have added the QString overload to Traductor.h itself. That would pull Qt into core code that probably has no Qt dependency today, so a separate header in core/forms fits better. Only Qt forms include it. I also considered keeping the name texte and merely moving it. But the helper now returns a QString, and a std::string Texte sits next to it, so a distinct TexteQt name makes the return type obvious at each call site.

In this file the edit is mechanical. I swap the Traductor.h include for TexteQt.h, delete texte, and rename the calls. The anonymous namespace has to stay because depuisStocke and the other local helpers still live in it. The call sites rely on the result being a QString. There is concatenation with " " and QString::fromStdString results in tvRationsChange. There is .replace and .simplified on the objectives caption. StatutDeplacement calls toStdString. So TexteQt must return QString, not std::string. The ternary argument in spCommentairesClick and the computed ids like 311000 + code just pass an int, so nothing changes there. A negative or out-of-range code still goes straight to the lookup, as before.

The key edge case is a null Traductor. The shared helper must reproduce exactly the "Undefined ID : " plus number fallback, or screens shown before translation loads would change their text. Otherwise the wording each label receives should be identical to today. I also need to go through the other forms listed and any remaining ones that define their own texte or qtexte. After that, a grep for "Undefined ID" should find only the shared definitions.

A test should pin down two things. With a translator installed, TexteQt(id) should equal QString::fromStdString(Traductor->Traduire(id)). With Traductor null, it should return "Undefined ID : " followed by the id. It would also be worth checking that Texte and TexteQt agree for the same id, so the std::string and Qt paths cannot diverge.